The fixed-function and shader drawing paths each decide on their own whether a mesh is read from buffer objects or from client arrays, and which texture-coordinate set feeds each stage. Nothing makes them agree, so they can drift apart. A mesh with no texture sets, such as Swirl, must give its stages no coordinates on either path. I want one decision that both paths use, with tests that pin it down. The scene validation and instance-matrix tests also have to keep working now that those functions take their arguments in a new form.

Today the scene header declares an ObjectDraw, a DrawsFromBuffers(draw, caps) helper and DrawInstancesFixed. The fixed path picks its vertex and texture-coordinate sources itself. The shader path probably repeats the same rules in its own code. Either path can get the buffer-versus-array choice wrong, or map texture stages to sets differently, and no test would notice. I am moving ObjectDraw into its own draw header, with the caps carried on the draw. I am adding one function that returns every source a draw needs: positions, normals and indices as buffer names or array pointers, plus per-stage texture coordinates that TexCoordsOfStage reads. Both paths then call the same function. This test file is where I pin that down.

The test builds a MeshFile with one vertex, three indices and two texture sets, then runs four cases. With vbo off, a file that has buffers still uses arrays. With vbo on and a file that has buffers, it uses buffers. With vbo on and a file without buffers, it falls back to arrays. A dynamic mesh, which has a null file and dynamic_mesh set, always uses arrays. In the buffer case I expect names 11, 12 and 13, no index pointer, and set buffers {21, 22, 21} across the stages with no array pointers. The third stage wraps back to the first set because each stage reads its set by the mesh's set count. In the array case the pointers must be the mesh's own vectors and every set buffer name must be zero. In every case each stage must get some coordinates.

The Swirl-like edge case matters most. With set_count at 0 and empty sets, a stage must report none under both vbo settings. A modulo by zero, or a stale pointer into an empty vector, is exactly the bug this test should catch. The test assigns fake GL names to the file, and the MeshFile probably deletes its buffers when it is destroyed. So the test must zero those names before the file goes out of scope, or it would try to delete buffers that were never created.

ValidateSceneElement no longer returns a vector of lines. It now reports through a Checker that collects into a caller-owned vector, so the font and scene validators share one way of reporting problems and their locations. The two validation tests change accordingly: they build a vector, pass Checker(problems), and compare the vector afterwards. The expected strings, including the message that the scene has 256 objects and at most 255 are allowed, stay the same.

BuildInstanceMatrix used to take three loose floats in the order camera_y, camera_z, camera_x. That order was easy to get wrong, so it now takes a CameraAngles value. The mapping has to stay the same: the old call 40, 50, 60 becomes {50, 60, 40}, and the billboard test's (y, z, x) becomes {z, x, y}. The struct's field order probably runs z, x, y, and I need to check the header for that, because a slip here would silently rotate about the wrong axes. The existing expected transforms keep the mapping honest.

The new test needs the headers for the object draw and the mesh file, and the validation tests need the checker. I wrap it in its own namespace block inside korvane so it stays separate from the instance-matrix tests.